When receiving with zero-copy (socket to pipe to file), each splice moves no more than a read block, because the pipe is sized to match it. Large unthrottled transfers therefore need more system calls and acknowledgement rounds per megabyte than they should. Unthrottled zero-copy receives should move bigger steps, while throttled receives keep their current step size.

Right now the pipe constructor asks for F_SETPIPE_SZ equal to kReadBlockBytes, 256 KiB. In ReceiveLoop each splice requests the smaller of blockBytes and pipe.Capacity(), and fileSize then caps it so nothing beyond the file is read. The step can never exceed a read block. I want a separate, larger step for splicing, kSpliceBlockBytes at 1 MiB. The pipe asks for that size, and the splice wants it only when limit is not positive, which is probably the unthrottled case. When a limit is set I keep blockBytes, because the step probably has to follow the pacing. I don't change kReadBlockBytes itself, because ordinary reads still use it.

The system may refuse the larger pipe size. The existing code already reads the size back with F_GETPIPE_SZ and closes the pipe if the result is not positive. Because want is still capped by Capacity(), a refused resize just leaves the default size in place. The fileSize cap, the EINVAL fallback and the spliceProven handling stay as they are. The header comment saying bigger pipes measured slower on loopback now conflicts with this change and needs a look. A test should check that an unthrottled splice never asks for more than Capacity() or the bytes remaining, and that a throttled one still uses blockBytes.